Operations build their plan from the record, the certificate folder and the key locations before they take the working folder's lock and before they restore what a crashed process left. The plan can therefore rest on files that are about to change. Plans should be made only once the lock is held and recovery is done. A refused operation, such as one hitting a damaged record line, should leave the folder exactly as it was. The certificate folder should be created only when a step actually writes a file into it.

Today ExecutePlan takes a finished OperationPlan, and ExecutePlans takes a finished vector of PlannedLevel. The callers must read the record, the folder and the key locations to build those plans before LockFolderToWrite runs. Between that read and the lock, another process can finish, or recovery can restore files. The plan then describes a folder that no longer exists in that form. Only export avoids this, because it locks first through ExecuteLockedPlans.

My fix is to make the plan lazy rather than add more locked entry points. ExecutePlans will take a PlanOfLevels, a std::function returning the levels. It will call that function only after the lock is obtained, passing the result to ExecuteLockedPlans. ExecutePlan will take a std::function returning one OperationPlan and wrap it into a single-level call. An InputError or FileError thrown while planning then surfaces with the lock held and nothing run, which the header already promises. The operations that first read what the folder holds (renew, revoke, crl, export) use ExecuteLockedPlans, and their header comment needs updating to say so. Every caller of ExecutePlan and ExecutePlans has to change to pass a callable. Each call site still needs a look to confirm nothing is read outside it.

The certificate folder also needs care. I'll create kCertificateFolder inside ExecuteLockedPlans, after the checks and questions and just before staging. It is created only when some step's madeFile starts with the folder name plus a slash. It is made with mode 0700, and only when stat fails with ENOENT. An existing folder, a link to one, or anything stat cannot inspect is left alone. A plain file with that name is also left, and the writing step then fails with its own message naming it. A read-only or refused operation creates nothing.

Tests should pin down that a damaged record line (unknown state, missing field, non-hex serial, bad expiry, revoked without a time) is refused for generating a user certificate, revoke and crl. The message must name the record and the line, and must not name a temporary ".sealbright-" copy. No OpenSSL call should run, and the folder entries and the record must stay unchanged. Separately, each OpenSSL command of sign, renew, revoke, crl and export should fail in turn, and every fault must leave all files as they were.